The Visual Basic host project generator has lines that run past the project's line-length limit: the buffer-out-size replacement, and the hand-laid file list passed to WriteHostFiles. The same mixed manual layout appears in other sources. I want this file brought in line with the project's automatic formatting style so that running the formatter over the tree produces no churn and reviews of later edits stay focused on real changes. Behaviour must stay exactly the same.

GenerateHostProject builds the .vbp project text and the main form text by substituting placeholders such as $BUFFER_OUT_SIZE$, $VENDOR_ID$ and $PRODUCT_ID$. It then hands WriteHostFiles a braced list of four entries: the interface module, the .vbp, the .vbw and FormMain.frm, each with a true flag. The logic is fine. The problem is purely layout. The BufferOutput replacement line exceeds the column limit. The initializer list is indented by hand and does not match what the formatter emits. The C++ host generator and the settings code share the same issue, so this is one pass across several files, not a one-off edit.

I am deferring to the formatter's output rather than inventing a tidier manual style, because that keeps the result stable under repeated formatter runs. The assignment breaks after `form =` with the call on a continuation line. The WriteHostFiles arguments align under the opening parenthesis, and the two longest entries wrap inside their braces. The entries, their order, the file names and the boolean flags must not change. Nothing else depends on whitespace, so the generated output should be byte-identical. A useful check is to generate a host project before and after and compare the four files. Running the formatter in check mode over the file should then report nothing.